The Store writes rows into home_categories from two places. The first is initial seeding in createAndSeed. The second is replaceHomeCategories, when the category list is swapped. Each keeps its own copy of the same prepared INSERT, binding loop and running order counter, and they differ only in where each row's page HTML comes from. Any later change to that table's column layout, or to how order is assigned, has to be made twice, and the copies can drift apart. Both paths should share one insertion routine. What each writes (ids, names, keywords, types, 1-based order, page HTML) and how each reports failure must not change.

Today createAndSeed walks homeCategorySeeds() and binds six columns per row. The order column comes from a counter pre-incremented from zero, and column six is the seed's pageHtml. replaceHomeCategories runs the same statement and loop over CategoryRecord values, but builds column six as "<h2>" + name + "</h2>". On a failed step it rolls back inside the loop, and it commits at the end. The only real difference between the two is the page text, so the shared piece should take the record together with its page. A vector of pairs of CategoryRecord and page string does that without widening CategoryRecord with a field that only this insert needs.

The transaction is the part to get right. Today the replace loop calls rollback itself. A shared helper used during seeding should not touch transactions, so it will only report failure. replaceHomeCategories then rolls back when it sees the false and commits otherwise, which keeps its current behaviour. createAndSeed keeps returning failed() as it does now. For the seeds I build CategoryRecord values with designated initializers from categoryId, name, keyword and type. The record's field order probably needs to match those initializers, which I should check. Order still starts at 1 for each call, as before. The helper goes in the private section of Store, with a comment saying it runs inside the caller's transaction.

Tests should pin down that the seeded categories come back from homeCategories() in seed order, with the seed pages. After a replace, the new categories should appear in the given order with the generated "<h2>name</h2>" pages. A failure partway through a replace should still leave the previous categories in place.